When a device queues our requests, including the retries of one exchange, and answers each in turn, the answer ledger miscounts. Every debt's limit runs from its own sending, so a debt still waiting behind another is written off too early. The next answer then pays the wrong debt and can be handed to the wrong reader. The splice check also breaks genuine whole answers when no second answer could follow. Once out of step, a reader can be handed two answers spliced together as one. Counting must stay right through long queues of retries.

Today `writeOff` drops a debt once `sentAt + lateLimitMs + kQueueMarginMs` is behind `now`. That fits a device that answers at once. A device that takes nearly the whole limit over each request, though, cannot begin on the second try until the first answer is out. With three tries sent close together, the third can be written off while its answer is still on the way. That answer then pays nothing, or is taken for the next exchange's. `lastAnswerDue` has the same flaw: it counts only from `m_lastSent` and ignores bytes still arriving.

The rule I want is that a debt's limit runs from when the device could begin on it. That is the later of its own sending and the end of the answer before it. I will keep that moment in `m_frontFrom`, set in a small `settleFront` when a whole answer pays the front debt and in `skipUnanswered` when debts are skipped. `skipUnanswered` must not erase anything when the first debt already matches, or it would move that moment for no reason. A debt whose limit passes with the line silent was never heard. Its successor's limit then runs from its own sending, so popping on expiry resets `m_frontFrom` to 0. `queueDue` gives the worst case for the whole queue, each answer taking a full limit in turn. `lastAnswerDue` becomes the later of the last request and the last arrival, plus the limit.

Out of step, no answer can be told from another, so counting debts one by one means nothing there. In that state I settle all debts at once, after the line has been quiet for a limit past both the last request and the last byte.

Bytes are read later than they arrived. A write-off done at the time of reading could drop a debt those very bytes paid. So `writeOff` clamps `now` to the last moment the line was found empty, which the port must report to the ledger. Out of step, the write-off moves ahead of the byte loop so that `m_lastArrival` has not yet been updated, and `mayGoOut` now writes off in that state too. The port's `settleStepLocked` has to change as well. It should wait until the earlier of `lastAnswerDue` and `queueDue() + kQuietLimitMs`, instead of running its own quiet timer. The tests need a helper that records the look before `mayGoOut`.

The splice check by `RepeatsItsOwnStart` should only apply when two answers could actually meet. That is the case when more than one debt was owed as the answer began, or when a request went out while an answer was still arriving. Otherwise a lone whole answer whose data happens to repeat its head is wrongly broken. When a splice is found in step, I go out of step and drop the partial answer. A reader who could be handed the two halves as one gets nothing more until a pause. While out of step, every frame begun since the last pause is tracked in `m_watch`, measured against the last request, to catch a splice there. Any pause longer than `kAnswerGapMs` clears both the hold and the watch.

Tests should pin down several things. Three tries answered 500 ms apart must all be counted, including the third arriving well over a limit after its sending. `queueDue` must equal the first sending plus three limits. Tries that were never heard must expire from their own sending. Finally, `mayGoOut` must stay false past the old limit while the third answer is still due.